Pressing Escape in the prepare-disc window while preparation is still running should stop the work, close the dialog as rejected, and leave no half-made destination folder behind. That way, backing out of a long job is as clean as cancelling one.

The prepare window already has a test for cancel leaving no destination, but nothing covers the keyboard path while a job is running. Escape on a QDialog probably goes through reject(). If that closes the window without stopping the worker, the resampling keeps going and can leave a partial "game (CD)"-style folder. I still need to check that the dialog's reject path stops the run and cleans up, and wire it in if it does not. I would rather route Escape through the same stop-and-clean logic as cancel than swallow the key.

The test writes a half-hour mono 48 kHz WAV so track 3 takes long enough to interrupt. It waits up to 30 seconds for the status to read "Track 3 of 3", then sends Escape. It then checks that the dialog is no longer running or visible, that the result is Rejected, and that the folder holds only "game". The CLI tests alongside get the same treatment for SIGINT as for SIGTERM.